The output-writing tests repeat themselves. Failed writes (a producer that writes half a file or half a folder and is then cancelled, or one that writes nothing) are covered by a hand-rolled loop in a separate test. That test sits next to a data-driven commit test that already builds a directory, runs `Output::write` and counts what is left. Two folder rows also check almost the same thing. I want one table-driven test that covers successful and failed writes with no loss of coverage. It matters because the suite is being trimmed so that each behaviour has exactly one place to look and change.

Today `commitNeverReplaces` takes a list of existing items, a target and an expected name. It creates the items in a temporary folder and has the producer write "new" into a file, or into a page inside a folder. It then checks three things: the returned path, the content, and that the folder holds exactly one more entry than before. A separate test, `failedWritesLeaveNothing`, loops over "file", "folder" and "nothing". Each time it writes to "Out.pdf" in a fresh folder, throws `ConvertError::cancelled()` when something was written, and checks two things: the error description ("Cancelled" or "Nothing was written") and that the folder ends up empty. Both tests make the same setup and end-state assertion, so the loop is really three more rows of the table.

I plan to fold the failures into the table and mark them by an expected value that starts with "!" followed by the error description. The test wraps `Output::write` in a try. When a `ConvertError` is caught, the result becomes '!' plus `e.description()`, so success and failure compare through one `QCOMPARE`. Success rows compare against `dir.filePath(expected)`; failure rows compare against the literal. This also replaces the old `QFAIL`. If a failing producer somehow returned a path, that path would not equal "!Cancelled", so the test would still fail. The content check runs only on success. The count check becomes `existing.size() + !fails`: one new entry on success, none on failure.

The new rows are slightly stronger than the loop. "half a file" now starts with an existing "Out.pdf". A cancelled write must therefore leave the neighbour alone and must not add a temporary entry, not merely leave an empty folder. "half a folder" targets "Out/" as a real folder target instead of making a folder under a ".pdf" name. So the trailing-slash convention now covers failures too, and the comment above the data function needs one more sentence explaining the "!" rows. "nothing" returns from the producer before touching the temporary path, so `Output::write` has to report "Nothing was written" by itself.

Among the success rows, "folder" ("Report Pages/") and "folder with a dot" ("Deck v1.2/") both check that a clashing folder gets " 2" appended. The dotted one covers more, because it also shows that ".2" is not treated as an extension to insert the number before. So I keep that one under the plain name "folder" and drop the other.

For the include cleanup, `QDir`, `QFile` and `QTemporaryDir` come in through `<QtTest>`, which probably pulls in the core module headers. Two other test files are dropping some of the same includes. I still need to confirm the build passes without them. `names` and the race test stay as they are.

The test should pin down the following. A clash gets a numbered name: " 2", " 3", after the whole ".tar.gz", or with no extension. A folder result holds its page. A cancelled producer's error reaches the caller unchanged, whether it left half a file or half a folder. A producer that writes nothing yields "Nothing was written". In every case the folder ends with exactly the prior items plus, only on success, the one result. Nothing is left half-written and no temporary ".tolvane-" entry remains.